The program's run modes are passed around as bare integers. The editor is constructed with 3, the create wizard with 1 or 0, the upload wizard with 2 or 6, and the launch arguments are "1", "2", "3" and "8". Nobody reading ProfileEditor, CreateWizard, UploadWizard, the desktop menu entries or the tests can tell what a number means, and a wrong number still compiles without complaint. The mode should be a named, type-checked concept wherever it is stored, passed or turned into a command-line argument. Behaviour and the argument strings should stay as they are.

Today ProfileEditor keeps an int m_iMode, exposes it through mode(), and forwards it to CreateWizard in slotCreateProfile. The one piece of logic there maps 1 to 0 and passes every other value through unchanged. In slotDoubleClicked it launches a new process with the literal "8" plus the shortcut index. DesktopMenus builds its entries from "2", "1" and "3". The tests and the screenshot tool construct editors and wizards with 3, 2, 6 and 1. All of these are the same concept spelled as magic numbers.

I'll introduce a RunMode enum in its own header, with names such as Home, Editor, CreateThenUpload, UploadHandOver, UploadPicked and Camera. Next to it goes a RunModes::argument helper that produces the command-line string, so the launcher and the menus keep writing the same digits as before. I prefer a scoped enum to named int constants, because only an enum makes the compiler reject a stray number at a constructor. The catch is that every call site has to move at once. That covers ProfileEditor's constructor, member and accessor, the CreateWizard and UploadWizard constructors, WidgetFlows::runProfileEditor, the desktop menus, the camera and profile-editor tests, and the screenshot program. The qDebug that prints the mode needs an explicit int cast, since %d will not take an enum class.

The edge cases are the mapping logic and the strings. slotCreateProfile must still turn CreateThenUpload into Editor, matching the old 1→0, and leave any other mode as it is. RunModes::argument must produce exactly the digits the old literals used, or the desktop shortcuts and the relaunch would break. That is the thing a test should pin down. The existing doubleClickStartsUpload test, which records the launcher's arguments, can confirm that the first argument is still "8". The remaining editor tests only need the constructor updated to RunMode::Home.